The OpenSubtitles fuzz target keeps its own copy of the reference rules. It has a private 65536-byte range constant and its own range-length helper. It works out its expected sum through the fuzz helpers' byte-callback reference, fed either from the image or from the virtual pattern. The unit tests and the other fuzz targets are moving to one shared reference layer. This harness should take its range size, its range-length rule and its expected hex sums from that same place, so that every test compares the library against a single definition instead of several copies that could drift apart.

Right now this harness defines kRange as 65536 and a local range_len that returns the smaller of the size and kRange. Both the image path and the virtual-file path build their expected value with kf::hex16 over kf::ref_opensubtitles_sum. The byte callback either indexes the image or calls kf::virtual_byte on the pattern. The Shooter fuzzer, the chunked fuzzer and the OpenSubtitles unit test now get their constants, offsets and sums from kref (kShooterThreshold, shooter_offsets, opensubtitles_range, opensubtitles). This file is one of the places still holding a private copy.

I'll take kRange from kref::kOpenSubtitlesRange and bring in kref::opensubtitles_range with a using-declaration, so the call sites only swap the helper name. The virtual-file cases go up to sizes of 2^63 - 1, so the expected sum has to come from head and tail alone. I'll use kref::opensubtitles(s, head, tail) there, which is the same overload the chunked fuzzer uses. The head and tail are already built with kf::virtual_range at offsets 0 and s - m. That is cheaper than a per-byte callback and matches what the library receives. For whole images I'll call kref::opensubtitles(image) directly. The header comment should now say the reference is the shared layer's sum, not one "written from the definition".

I am not simply keeping kf::ref_opensubtitles_sum and only sharing the constant. That would leave two definitions of the sum in the tree, and removing duplication is the whole point. I'm assuming kref::opensubtitles returns the same 16-digit lowercase hex that kf::hex16 produced. That needs a check, because check_same compares strings exactly.

The edge cases are size 0, where m is 0 and head and tail are empty (the buffer path still passes a null pointer), and sizes just under or over 65536, where head and tail overlap or meet. At 2^63 - 1, s - m must not wrap, and opensubtitles_range has to return at most s. The harness has to build wherever the reference header is pulled in, probably the way the other targets include it. If nothing else uses the old kf reference helpers, they can go later. Existing corpus inputs should keep passing unchanged, which shows the two references agree.